Patterns with nested repeats that fail only at the end of the subject, such as "(a+)+b" against a long run of a's followed by a stray character, can hold the caller for minutes. Match should give up within a fixed budget of work and report the usual backtracking-limit error. Matches that fit inside the budget must keep their exact answer, and the handle must stay usable for the next subject.

Today Match gives up only when backtracking goes too deep, which protects the stack. Deep recursion and long running time are different things, though. A pattern like "(a|aa)+c" or "^([A-Z]+ ?)+!$" explores an exponential number of paths while staying shallow, so the depth limit never fires. I want the engine to count its steps and stop at a budget of roughly 10^7 steps, which is a fraction of a second. It should return false and set error kBacktrackLimit, so the error text is still "backtracking limit exceeded" and callers need no new handling. Reusing that error seems better than adding a separate one.

The header comment has to state this budget and promise that below it the answer is exact. When the step limit trips, it must not leave the group slots set, so GetGroupCount stays -1, and the next Match must reset the counter. The test should pin a case near the edge. "(a+)+b" on 18 a's plus "!ab" should still find "ab" using more than a quarter of kMaxSteps, and 19 a's should exceed the budget.